Several lines in the audio effects source run past the project's column limit. These are the long comment about comb delay lengths, the comb_lengths initializer, and the apply_ducking signature. Other files have the same problem. The code should be rewrapped so it fits the limit consistently and reads cleanly, with no change in behaviour.

In this file, three spots run past the roughly 100-column width the rest of the code keeps to. The first is the comment above comb_lengths in reverb_channel. The second is the comb_lengths array initializer itself. The third is the apply_ducking definition. The fix is purely formatting. I rewrap the comment so its last word, `spread`, moves to its own line. I break the eight comb lengths into two rows of four, aligned under the opening brace. I move the recover_s parameter to a continuation line aligned with the first parameter. None of the values, names or logic change, so the reverb and ducking output stay identical.

The apply_ducking declaration in the header needs the same wrap so the two signatures look alike. The long lines in the other sources and tests probably need the same treatment, ideally all from one formatter run rather than by hand. I'm leaving the odd "test_pitches_hz" wording in the comment as it is, because rewording it isn't part of a layout fix. No new test is needed. The existing tests should still pass unchanged.